The floor-plan tests only approximate how the party moves. The search treats lane stoppers as plain walls and assumes other things that the game's real movement does not do. A plan can therefore pass or fail for reasons the game itself would never produce. I want these checks to use the game's actual frame-by-frame movement.

The gates table also needs to cover stages whose closed mechanism stops the whole party only because of its size, not a lone member. Today such a stage cannot count as having a closed row, so the table check falsely reports it as incomplete.

The floor-plan and gate tests lean on the search in FloorPlan.h, and the file's header describes that search as conservative. Boulders stay put, closed doors and guards' sight are avoided, and lane stoppers block like any wall. That is only an estimate of reachability. Where the game's movement slides along faces or around corners differently, the plans say nothing reliable about the real game. I am moving the search onto the game's own movement rule, stepped frame by frame, and the comments here have to say so. The StageGates comment gains the note that members are "moved by the game's own movement rule". The header drops the conservative wording and the lane-stopper clause. It keeps boulders staying put and the clearance from doors and sight. The finalS4a goal changes too. With real movement the useful target is a point from which a rock thrown up reaches the lever, not necessarily one directly below it.

The second issue is in StageGates. A stage enters `closed` only when its closed row is `gate.lone` and `!gate.reaches`. A stage enters `solved` only for a non-lone row that reaches. Some mechanisms only hold back the party by its size: a lone member could pass anyway, so the meaningful closed row is the whole party failing. Such a stage lands in `solved` but never in `closed`, and `EXPECT_EQ(closed, solved)` fails. I am dropping the `lone` condition from the closed insertion. A closed row now only has to keep whoever it names from the exit. The `!gate.reaches` part stays, so a closed row that wrongly reaches still does not count. The solved side is unchanged.

What the tests should pin down stays as it is: every row's reach matches its expectation, and closed and solved cover the same stages. Movement tests elsewhere probably need expectations that match the real rule, with start positions that may settle slightly at rest. Those still need a look against the new search.